Several parts of the First Aid flow are not covered by the tests, and one test pins the wrong selection. When a run finishes, the output window's header line should state the verdict as well. While First Aid runs, the volume's row in the list should read "Running First Aid…", and it should clear once the run is stopped. A run whose length is unknown should not show a made-up percentage. A list reload while First Aid is waiting to start should leave the user's chosen volume selected instead of jumping to the first row.

The First Aid tests use `runFirstAid` to drive a run and copy what the output window shows into an `Output` struct: the table rows, how full the progress bar is, and whether the complete and stop buttons are usable. Nothing records the header label of the window. So a healthy-volume run can end with the right last row, "First Aid found no problems.", while the header still says something stale or generic. I want `Output` to hold the header text too, read from `view.nodeLabel()` at the same moment as the rows. On the healthy `USB` volume, the header should match that verdict exactly.

The hung-tool test checks that the complete button stays unusable and the stop button stays usable. It says nothing about the list behind the window. The volume row should show the user that something is running on it. While the tool hangs, I will assert that `h.screen->activityText` for the USB identifier reads "Running First Aid…". After Stop, that text should become empty again. The clearing probably happens after the window closes and may not be in place when `runFirstAid` returns, so I will wrap that check in `waitFor` rather than assert it at once. The existing expectations stay as they are: the single "First Aid was stopped." row, a usable complete button and a full bar.

The long-run test already waits for 102 or more rows and then stops the tool. That is the right point to pin the progress bar. The tool never reports a total, so while it is still writing, `filledWidth()` should be 0 rather than some guessed fraction. The final 100 percent after the run ends is a separate matter, and the hung-tool test already covers it.

The reload-during-the-wait test is the odd one. It attaches another disk, waits for "USB HFS" to appear, and then asserts that `selectedVolume()` is "Macintosh HD". That records the old behaviour, where a reload reset the selection to the first row. It also sits uneasily with the test's own name, which is about keeping the volume the user chose. The reload should keep the selection, so the assertion becomes "USB" with a message saying so. The other half of the test stays the same: no `verifyvolume` call happens during the wait, and Stop ends the wait before the tool ever starts.

Other tests relied on the same reset, so they must follow. The format confirmation test now expects the selection to stay on "USB", then selects "Macintosh HD" by hand to keep its original point. The format stop test covers the "Formatting…" and "Format stopped" activity text. The list and action tests cover selection by arrow keys and by clicking. The code behind all these assertions probably lives in the list screen and the First Aid controller. I still need to check those, to confirm that the header is set from the final verdict and that the activity text is cleared on every ending path.

A test should pin down the exact header text on a healthy run and the exact running label. It should require that the row frees up after a stop, that a run of unknown length shows zero fill while running, and that a reload leaves the selection on the volume the user chose.